Today, merely creating an HTTP client or a cookie jar pulls libcurl in. Each constructor initialises libcurl and makes its handles, even if no request is ever sent. So parts of the program that hold a client or jar but never go online still need libcurl present and loaded. libcurl should be needed only when a request is actually made or the cookie store is actually used. If it cannot be loaded then, the caller should get the normal HTTP error and not a failure at construction. Close() and destruction must still work on a client that never made a request.

Right now the THttpClient constructor calls EnsureCurlInitialised and then makes the easy and multi handles with curl_easy_init and curl_multi_init. The destructor cleans both up unconditionally, and Close() calls curl_multi_wakeup on FMulti. TCookieJar does the same kind of thing: its constructor initialises libcurl, builds the share, and registers the lock and unlock callbacks with `this` as user data. Share() just returns the stored pointer. Every call site talks to libcurl directly through curl/curl.h. That ties the whole client to libcurl being linked and ready from the first constructor call.

I want to route every call through the accessor from net/CurlApi.h and create handles on first real use. In Perform, after the FClosed check, I fetch Curl() once and keep it as a local reference. If FEasy is still null, I create the easy and multi handles there. Every setopt, multi call, getinfo and strerror then goes through that reference. TSlist uses the same accessor for append and free-all. If loading fails, the throw comes before any handle exists, so the client stays in its empty state and a later call can try again.

Close() is called from another thread, so FMulti has to become std::atomic<void*>. Close() then reads it once and only wakes the multi handle if it exists. If Close() runs before any request, it just sets FClosed. A Perform that races in afterwards still sees FClosed, either at its start or inside the poll loop. FEasy stays a plain pointer because only Perform sets it, and the destructor uses it as the sign that libcurl was loaded and both handles need cleanup. I considered keeping eager creation behind a try/catch in the constructors, but that still loads libcurl for every object and only hides the failure.

For the jar, Share() moves out of line and becomes lazy behind a mutable std::once_flag. FShare and FLocks become mutable, because Share() is const and Lines() is const too. Inside the const member, `this` is const, so the lock callbacks must cast the user data to const TCookieJar*. That works because the mutexes are mutable. If the accessor throws inside call_once, the flag is not set and the next call retries, which is the behaviour I want. The header comment should say that Share() throws EHttpError when libcurl cannot be loaded. The destructor frees the share only if one was made. TJarHandle, AddCookie and Lines must go through Share() and the accessor instead of reading FShare directly. Otherwise the lazy path would be bypassed.

Some details need care. If EasyInit succeeds but MultiInit somehow returns null, the multi path will misbehave. That is probably unlikely, but I should check what the accessor guarantees. The CURLOPT_SHARE setopt in Perform now calls Share(), so the first request also builds the jar's share. The ordering stays correct because the jar's lifetime is held by FCookieJar. The include of curl/curl.h goes away, so CurlApi.h presumably has to supply the CURL types and constants that this file still names.

Tests should check several things. Constructing a client and a jar, then destroying them, must never touch libcurl. Close() on a fresh client must return cleanly, and a following Perform must throw the closed error. Cookies added through AddCookie before the first request must be sent on that request, since both paths share one lazily made share. A request made when libcurl cannot be loaded should surface as EHttpError, and a retry should not crash.